Two problems show up when playing a recording that is still being written. First, the library's warnings flood stderr: every packet read past the end written so far produces the same warning again, with only addresses and offsets changing. Each distinct warning or error should appear once per playback, and the next playback should start fresh. Second, a seek asked for while another is still in progress is dropped. Dragging the position slider therefore often ends somewhere other than where the mouse was released. The latest request should be the one carried out.

Today RequestSeek returns early when seekRequested is already set, so the fields never change under the reader. The read thread's CarryOutSeek reads seekTarget, seekRelative and seekFlags without any lock, seeks, flushes, and then always stores 0 into seekRequested. This is why a drag loses its end: every request made during a slow seek is thrown away. Removing the early return on its own is not enough. The player could rewrite the 64-bit target while the reader is copying it, and the reader's final store of 0 would wipe out a request that arrived during the seek.

So I add a seekLock and a seekGeneration counter to VideoState. RequestSeek writes the fields, bumps the generation and sets the flag, all under the lock. CarryOutSeek copies the three fields and the generation under the same lock, then releases it for the slow work, so the player thread never waits on a seek. At the end it takes the lock again and clears seekRequested only if the generation has not moved. A newer request therefore stays pending and is carried out on the next round of the read loop, with its own fields. On the player side, the time a request was made is recorded only when nothing was pending. A replaced request keeps its original time, because the picture it waits for is simply the later target. I also want to check that any other reader of seekFlags does not depend on the old "never changes while pending" guarantee.

For the log, the default av_log callback prints everything it receives. Its repeat suppression only catches lines that are exactly identical, and these lines differ in numbers. I install my own callback once, with std::call_once, from the first playback. It honours av_log_get_level, formats the line with av_log_format_line2 using a thread_local prefix flag, and for levels from AV_LOG_ERROR to AV_LOG_WARNING checks a normalized key against a set guarded by a mutex. Fatal, panic and informational lines are printed as usual. The key replaces every 0x-prefixed hex run and every run of three or more digits with "#". Short numbers such as stream indexes stay, so warnings about different streams remain distinct. ReadThread clears the set at the start of each playback.

There are some trade-offs. The output goes plainly to stderr, so the default callback's colouring is lost, and a line longer than 1024 bytes is truncated by the formatting buffer. Two genuinely different warnings that differ only in a long number collapse into one, which I accept. The set grows only with distinct keys, and it is emptied per playback.

A test should pin down WarningKey. Two lines that differ only in hex addresses or offsets must give the same key. "stream 1" and "stream 2" must stay distinct, while three-digit numbers collapse. For seeking, a request made between CarryOutSeek's copy and its end must leave seekRequested set, and the next round must seek to the new target.